Recording a change to a radar file and later checking, verifying or applying its journal is slow for large changes. The writer hands over a batch of traces as hundreds of small slices, and a whole-file change produces one journal record per trace. Each slice and each record currently costs its own system call, up to around 600000 for a maximal file, which takes longer than the comparison itself. These operations should do far fewer reads and compare bytes faster. The journal they produce and every check result must stay exactly the same.

Today the change recorder handles each incoming write on its own. It zero-fills `old_` to the write's length, reads the `known` old bytes from the target at that offset, and then scans byte by byte. For each differing byte it looks ahead until it has passed `kMergeGap` equal bytes, and it calls `Append` for each range it finds. On the journal side, `ForEachRecord` reads each record header with its own `Read` and passes the position of the old bytes to a visitor. `ApplyJournal`, `CheckJournal` and `HoldsSide` then each issue one or two more reads per record, from the journal and from the target.

So the cost comes from the number of reads, not the amount of data. Every slice and every record is a separate call into the file. I want one reader that fetches a large block ahead and serves many small requests from memory. Reads go mostly front to back, so a forward window of `kReadWindow` bytes, refilled at the requested offset whenever a request falls outside it, covers the common case. It also needs no separate layer for the occasional jump backwards. The window needs to know the file's size so it never asks past the end when it reads ahead. A request longer than what remains can still ask for its full length and simply fail, as a direct read would. A zero-length request should return something non-null without touching the file.

`ForEachRecord` should read each header and both sides of the record through one window over the journal, and hand the visitor the old and new sides as spans. It must keep checking `record.Length` against `kPiece` before it asks for `2 * length` bytes, so a foreign file never triggers a huge read. The callers then work on the spans directly. `CheckJournal` and `HoldsSide` each need a second window over the target, bounded by the size they already compute. That second window is a separate object, so its buffer cannot invalidate the spans from the journal window. In the recorder, the pointer from the window is valid only until the next `Get`. When a write reaches past the old end, I still copy the known part into `old_` with a zero tail, so the old side of the tail reads as zero, as before. I still need to confirm that the target is not modified while the recorder's window is alive, because the window assumes a file that does not change.

For the comparison I want to compare eight bytes at a time, since a whole-file change differs in almost every word and a small edit in almost none. On little-endian machines, `countr_zero` and `countl_zero` of the XOR give the first and last differing byte in the word. On big-endian machines a short scan inside the word does the same job. The ranges must match what the old scan produced. Joining a new difference when `first - end < kMergeGap` is the same rule as the old look-ahead condition `j - end < kMergeGap`. Equal bytes inside one word span fewer than 32, so including them in the range changes nothing. Bytes from `known` onward are added as a single differing range, and the leftover bytes after the last full word are compared one at a time.

A test should pin down that the journals produced are byte-identical to the current output. The cases to cover are differences at word edges and at unaligned tails, gaps of exactly 31 and 32 equal bytes, and writes that extend past the old size. It should also run a journal with enough records to go well beyond one window, so that a record straddles a refill. Over such journals `ApplyJournal`, `CheckJournal` and `HoldsSide` must give the same results as now, including `ChangedSince` on a tampered target.